The station window's big Done and Failed counters are painted in a fixed green and a fixed red, whatever palette the application uses. On a dark window theme, or after the palette changes while the window is open, those colours can sit too close to the background to read. The counters should keep their green and red character where that reads well, and otherwise shift towards something legible. They should also follow live palette changes. The style tests already cover the traffic and scan monitor windows, and the station window should be held to the same readability, whole-text, tab-order and Escape checks.

Right now the station window builds each counter with a hard-coded colour: 0x1B7F1B for stationDone and 0xB0 1010 for stationFailed. Counter writes that colour straight into the label's WindowText palette entry. Nothing revisits it afterwards, so the colour ignores both the window's background and any later palette change. On a dark Window colour, dark green and dark red text will probably fall below the contrast the style tests demand elsewhere.

The project already has a palette_colors module, which the tests use through Luminance, and it has a Readable helper. I'll build the fix on that rather than inventing another contrast rule inside the window. Counter will just create and style the label, with no colour. A separate Tint step will pass the wanted colour, the window's Window colour and its WindowText colour to Readable. Readable keeps the green or red where it stands out and otherwise moves it towards the text colour. I considered picking one fixed pair for light themes and another for dark themes, but that only moves the problem to whichever theme nobody tried. Asking the helper against the actual palette covers every case.

Colouring once at construction is not enough, so StationWindow gets a Recolour method, called from the constructor once both counters exist. A changeEvent override re-runs Recolour on PaletteChange and StyleChange and then hands the event to QDialog::changeEvent. One catch is that setting the label's palette could feed back into events, but this handler sits on the window, not on the labels, so that should be fine. Recolour passes the window's palette() to Tint, which is the Window/WindowText pair the counters actually sit on. The header needs the override declaration and the private Recolour, and the source needs the palette_colors include.

In the style tests, the station window joins the existing suites. In the whole-texts test it opens through cmdStation and goes through ExpectWholeTexts. The tab test runs ExpectTabReachesAll on it. The Escape test gains a third action/name pair. The important new check is in the readability test. It looks up stationDone and stationFailed by object name and checks that each one's WindowText contrasts with the window's Window colour by at least kMinTextContrast.

That check runs once as the window opens. Then the test flips the application palette for the Active and Inactive groups: light if the current Window colour is dark, dark otherwise, with matching WindowText. It processes events and checks again. That second check pins down that the counters really react to a palette change, rather than passing only because the starting theme happens to suit fixed colours. The test closes the window afterwards, and the existing reset to the standard palette follows, so later checks start from a clean state.